The host fault tests wait for processes in three places, and each spells out its own polling loop: a 20-second deadline that is checked every 20 ms. One test keeps that logic in a local lambda, and the other two repeat it inline. Because there are three copies, a change to the deadline or to how the wait behaves has to be made three times, and they can drift apart. I'd like a single shared way to wait for a condition in this test file, used by all three tests. Every test should keep its current timing and its current failure messages.

In the test file as it stands, three tests poll for process state. In InterruptionEndsEveryWorkerAndLeavesNothing, a loop waits while processWith(tmp.path) still finds a process and then calls EXPECT_FALSE on that same call. AKilledBenchLeavesNoWorkerAndTheNextRunClearsUp defines a local lambda, `until`, which takes a std::function<bool()>, polls until the condition holds or the deadline passes, and returns the last result. AnInterruptedReplayLeavesNothing waits for the replay worker to appear and then asserts that it exists. All three use a 20-second deadline on steady_clock and sleep 20 ms between checks. The only real problem is the duplication, since the same thing is written three ways.

The `until` lambda already has the right shape, so I want to promote it to a free function named waitUntil. It goes in the anonymous helper area next to waitForEntry, which polls at 50 ms for its own purpose, and I leave that function alone. The new helper will re-evaluate `done` once more after the loop ends and return that result. This matches how the lambda behaves and how the inline loops finished with a fresh check. A condition that becomes true exactly at the deadline still counts, and the assertion reads the real final state rather than a stale one. I add a comment saying why the deadline is generous: the test should wait for the event it cares about even on a busy machine. The file needs <functional> now that std::function appears at namespace scope. It was probably available transitively before, but I include it explicitly.

The call sites have to keep their exact semantics. Where the old loop waited for a process to vanish, I pass a lambda that returns the negation, `!processWith(...)`, and wrap it in EXPECT_TRUE. EXPECT_FALSE on the old predicate becomes EXPECT_TRUE on the negated one, and the "a worker is left" message stays. In the replay test, ASSERT_TRUE keeps its "never started" message, so a fatal failure still stops the test before it sends SIGTERM to a worker that does not exist. In the killed-bench test, the ASSERT before SIGKILL and the EXPECT after it both just switch from `until` to `waitUntil`, with the same conditions as before.

I could have kept the lambda and copied it into each test, or added a parameter for the deadline or the interval. But every caller uses the same 20 s and 20 ms, and a parameter with no second value only adds noise. If a test later needs a different deadline, the parameter can be added then.

There is no new behaviour to pin down, so no new test is needed. The check is that the three tests still pass and still fail with the same messages when a worker lingers or never starts. A regression here would be an inverted predicate, so I will read each negation against the old loop condition.